In quoboard, pressing S on a board that has no file name fails at once with "Error Opening File for Writing". It should instead ask for a name, as save-as does, including the question before replacing an existing file. This also covers the save that Q offers with "y".

Today a plain save on an unnamed board just fails with "Error Opening File for Writing". Quit answered "y" on such a board also fails and stays in the editor. The fix is for the plain save, when it has no name, to go through the same name prompt and overwrite question that save-as uses. Reusing that path is better than adding a separate prompt because the two behaviours then cannot drift apart. Enter on an empty name still fails with the error box and the "saving: no file name" message. Esc in the prompt saves nothing and leaves the document unnamed. For quit, Esc counts as a cancelled quit, and a typed name saves and then ends.

This test, ASaveWithoutAName, depends on the old fail-at-once behaviour. Once S opens a prompt, its keystrokes have to include an Enter on the empty prompt, or the following L and N would be typed into the name. With that Enter, the expected error text and both stderr lines stay as they are. The WindowTitle test needs the same extra Enter. The Session tests should check that "Save Filename:" appears, that "File Exists" is shown twice after a declined overwrite, and that no error box appears after Esc.